When form XObjects draw one another under several different but equal resources dictionaries, text extraction slows badly. Each time a form is shown, its dictionary is read again and its resources dictionary is scanned again. The cost should stay proportional to file size, however many times a form is shown.

Today, when a resources lookup hits a form reference, it calls document.Object on the form's number each time. It then re-reads Subtype, Matrix and Resources from that dictionary and calls ResolveDictionary, which finds the end of the resources dictionary by reading all of it. Only the decoded stream is cached, in FForms through FormContentOf. When a form's resources are the caller's own, SameText short-circuits, and that is the case the existing test builds. When the caller's dictionary differs, for example with two equal dictionaries alternating, every form shown pays the dictionary's full size again. ResolveDictionary doesn't charge that scan to the budget either, so the test can't see it.

I'll cache everything a form yields per object number in a FormObject: whether it is a form, the decoded content, the matrix, and the resolved resources with their holder. FForms then holds unique_ptr entries, so references to them stay stable. Non-forms get cached as well, with isForm false. ResolveDictionary should call SpendWork on the dictionary's size. A test should build nested forms under one and under two dictionaries and require work below four times the file size in both cases.